Type names in a saved file can contain any bytes, but the XML export drops control bytes from element names. "Bad\x01Type" becomes <BadType>, so the name is changed, can collide with another type, and the file cannot be rebuilt exactly. Element names should keep the original name in a reversible form that stays a valid XML name. The file must then round-trip byte for byte.

Right now Exporter::classifyTypes builds info.elementName by copying the type name and skipping any byte below 0x20 other than tab, newline and carriage return. The loss is silent: a name with \x01 exports as <BadType>, and nothing can recover the original. That also does nothing for names that are not XML names for other reasons, such as "%", "A?B" or "1a:b". Attribute values and texts are a separate case, because there the byte is written as a character reference. So I am leaving those alone and only fixing the element name. I'll replace the filter with an encodeXmlName helper that escapes bytes in the _xHHHH_ style. The \x01 then becomes _x0001_, and the importer decodes it. A literal "_x0041_" already in a name has to be escaped too, or it would decode to something else. Latin-1 bytes need handling as well.

The exporter test for control bytes now has to expect <Bad_x0001_Type> both in the type table and in the object lines. It still checks that no raw control byte other than tab and newline reaches the output, and that the name attribute stays Bad&#01;Type. On the importer side, a data-driven round-trip test should cover percent, a question mark, a control byte, a leading digit with a colon, a literal escape and Latin-1. For each, it checks that the importer rebuilds the exact same bytes. Where the output is expected to be well-formed, it also checks that a strict QXmlStreamReader accepts it.